Several sources, including the transform test and the cube and pump point builders, are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, and some long initializer lists and stream chains are wrapped by hand in a different style. As a result, running the formatter produces a diff, and every later edit to these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, values or test coverage, so that format checks pass and future reviews show only real changes.

Nothing here computes anything differently. The problem is layout only. In the test `GivesTheLongDoubleIntsEverywhere`, the `angles`, `offsets` and `big` arrays are packed greedily onto lines by hand. For brace lists like these, the formatter prefers an aligned, column-style packing, and for `offsets` one inner triple per line. The failure message built after `ADD_FAILURE()` is indented under the first `<<`, which the formatter does not do either. In the other files, the `pump_points[k]` assignment and the `p.dome` ternary in `build_cube_vertices` probably run past the column limit. The `cube_rest` brace initializer is also wrapped in a way the formatter would redo.

I could nudge each line by hand until it looks right, but that tends to drift from what the tool emits, and the next formatting run would change things again. The dependable route is to run the configured formatter over these files and accept its output as is. Then the files reach a fixed point and a format check stays quiet. I will not reorder or regroup anything to make the layout look tidier, because the whole point is that the tool owns the layout.

The main thing to watch is that only whitespace and line breaks move. The element order in `angles`, `scales`, `perspectives`, `offsets` and `big` must stay identical. That includes the odd entries such as `1.0f / 3`, `inf`, `INT32_MIN` and `INT32_MAX`, since the test walks every combination and the point list is built from `big` in order. Likewise, the `cube_rest` entry must keep its five fields in the same sequence, and the ternary must keep `p.y` as its false branch. The failure message text, including every separator string and the " instead of " wording, must come out byte for byte the same, so that any failure report reads as before. Other files in the project may have the same drift and are worth a formatter pass too, but I should check them rather than assume.

No new test is needed. The existing transform tests should pass unchanged, which confirms that behaviour has not moved. The useful check is that running the formatter again on these files reports no further changes.